When an imported template file names a transaction type, voucher group, account source or amount source that the books do not have, the problem is reported at the line of the enclosing template or entry. Users fixing large files want to be sent straight to the offending object. Alongside that, the wrapping in the template import/export code is uneven, with some calls broken early at a narrower width. It should be made uniform so it stops causing noise in later changes.

In the import code, the resolver reports every reference problem at the template's or entry's line. A reference object such as "type" or "accountSource" is read into a `CodeRef` that carries only code and name, so nothing better is known. The fix belongs in the reader and resolver. The reader records a line on the `CodeRef` when its object opens, and the resolver uses that line, falling back to the owner's line when it is 0. The default of 0 means "not read from a file", so references built in memory lose nothing.

This export side builds `CodeRef`s in `EntryToFile` and `ToFile` only from database rows. It never touches the new field, so the line stays at 0, and I don't expect the writer to emit it. I should still check that. Here, the work is reflowing to the wider width the rest of the change uses. That covers the `EntryToFile` signature, the `AmountSource` call, the ternary for `type` in `ExportTemplates`, and the `ForEachTemplate` lambda, which now fits on one line. The logic stays identical, including the `countPrice == 2` mapping and the `accDc == 1` direction. A test should pin down that exported files are byte-for-byte unchanged. Separate import tests should check that each reference problem cites the line of its own object.